When VLC rejects a command from the command-line client, the error it prints is only our own generic wording. VLC's error page often says exactly what went wrong, and that text is lost. Failures should carry VLC's own message when it sent one, so users can see why a command failed.

Today CliSession::request hands a reply or a failure on to the next step. The server's own error text never reaches the session, so a failure such as "VLC could not list %1" has nothing to go on beyond the directory name. The request result will gain a serverMessage field. I'll record it in m_lastVlcMessage every time a reply concludes, before the continuation runs. That way whatever fails next sees the message from the reply that actually just finished. A small helper, withVlcMessage, will append ": VLC says: …" on the same line. When the message is empty it will return the text unchanged, so nothing changes when VLC said nothing.

I'm adding the private helpers now: withVlcMessage, plus whenFilePresent, printWatchLine and the watch-state flags m_linePrinted and m_lastPollFailed that the wider rework of this session uses. The risky edge is that a stale message gets attached to an unrelated error. A test should check that the message resets on every concluded reply. It should also check that the browse failure includes VLC's text when one is given and the plain wording when none is.